The custom push buttons cannot be used from the keyboard. Tabbing onto one and pressing Space or Enter does nothing. An "&" in a caption does not underline a letter or give the button a mnemonic. A screen reader gets nothing useful from the button: no role, no name, no shortcut, no default action. Disabling a button only greys its look, and it can still take the focus. Each button also builds its own copy of the default font. The buttons should work like standard Windows push buttons for keyboard and assistive-technology users, and they should share one font owned by the host.

Right now PushButton is a drawn Form with WS_TABSTOP, so it does receive the focus. Its HandleMessage only forwards WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE to logic_. Key presses go to DefaultHandling, so Space and Enter do nothing. Captions are drawn with DT_NOPREFIX, which means an "&" shows up literally. SetEnabled is an inline call to logic_.SetEnabled and never disables the window itself, so a "disabled" button stays in the tab order. Create builds a font with forms::CreateFontFor(DefaultButtonFont()) and keeps it in a UniqueFont, so every button owns a duplicate.

On keys, I want to follow the standard button behaviour. Space arms on keydown and clicks on keyup, and a spaceDown_ flag tracks this. I clear the flag on WM_KILLFOCUS so that tabbing away with Space held doesn't fire a click later. Enter presses immediately. For Enter to reach the control at all, WM_GETDLGCODE has to answer DLGC_BUTTON and add DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN for VK_RETURN. That way a focused button takes Enter instead of the window's default action, and other keys stay with the dialog manager. All three routes go through one Press(), which checks IsWindowEnabled before raising Click. The mnemonic dispatcher, which probably lives in the host and still needs a look, can call Press() too.

For mnemonics I drop DT_NOPREFIX so DrawTextW underlines the marked letter. The accessible name comes from forms::WithoutMnemonic(caption_) and the shortcut from forms::MnemonicShortcut. I add a public Caption() accessor, presumably so the host can match mnemonic keys against it. PushButton becomes a private forms::AccessibleSource. Accessibility() returns this. Facts() reports ROLE_SYSTEM_PUSHBUTTON, the name, the shortcut, a "Press" default action, and focusable = true. DoDefaultAction forwards to Press().

SetEnabled moves out of line. It calls EnableWindow so a disabled button drops out of focus and pointer input, keeps logic_ in sync, and calls forms::AnnounceStateChange so screen readers notice. The font becomes a borrowed HFONT passed into Create, and the header comment says the caller must keep it alive. That means every caller of Create has to change: the host creates the font once, probably from DefaultButtonFont, and hands it to each button and to the labels beside them. The Label and ComboBox work in this same effort, mnemonic labels and an accessible combo field, belongs to the same accessibility pass.

Tests should pin down several things. Space keydown alone does not click, and the click comes on keyup. Space down, then focus loss, then Space up does not click. Enter clicks once. Press() on a disabled button does nothing. WM_GETDLGCODE asks for Enter keydowns and nothing else. Facts() strips the "&" from the name and reports the right shortcut, and a caption with no "&" gives a plain name.